Reading a file from outside is done in several places, each in its own way. The shared reader follows whatever sits at the path. It can hang on a pipe or stream endlessly from a device such as /dev/zero when no size limit is passed. Its result says nothing about why it failed. We want one reader that every caller can use. It should only read regular files, never block, respect a size limit even when the file grows during the read, and report why it gave nothing.

Today contentsAtPath checks fs::file_size only when maxBytes is given, then reads everything through an ifstream. With no limit it reads a device or a growing file without bound. Opening a FIFO blocks until a writer appears, and the caller only gets an empty optional. Because of this, UserDefaults keeps its own readFile, which tells a missing file apart from a failure and enforces PropertyList::maxParseBytes while reading. ShareHandoff::readArchiveFile has its own open with O_NOFOLLOW, fstat and read loop. I want those two copies to go away, so the shared reader has to cover what they need. That means a required byte limit, a reason with a kind (missing, not a regular file, too large, unreadable) and a message for the log, and an option to refuse a symbolic link in the last component.

I open with O_NONBLOCK so a pipe cannot stall. I reject anything fstat does not report as regular. I check the size before reading and again as bytes arrive. ENOENT and ENOTDIR mean missing, and ELOOP under the refuse option means a link. The function must not throw. Other callers of the old signature still need a look, since the limit is now mandatory. Tests should pin down each kind: a FIFO returning promptly, /dev/zero refused, a symlink refused or followed, and a size exactly at and one past the limit.